The per-call helper that takes a sent modtime read's answer has the same name as the lower-level routine it calls with the connection and the sent request. The call inside it is confusing to read, and name lookup may not reach the intended routine. It needs a distinct name, with behaviour unchanged.

Today `finish_modtime_read(Call &, ModtimeRead &)` returns early when nothing was sent. Otherwise it sets `call.modtime_before` from `finish_modtime_read(call.conn, *read.sent)` and resets `read.sent`. The inner call is meant for a different routine that happens to share the name. Whether that compiles depends on where the other one is declared. If it is a visible overload in the same scope, the argument types pick it. If it lives in another scope, this declaration probably hides it and the call fails to resolve. Either way a reader has to stop and work out which function runs. `attempt` calls the wrapper twice. The first call comes early when the send failed with `msgid == -1`, before a kept primary is replaced. The second is unconditional after the primary flags are cleared.

I rename the wrapper to describe what it does, taking the answer into the call, and update both call sites in `attempt`. I leave the lower-level routine's name alone because other code probably depends on it. Nothing about ordering or the early return changes, and when the first call has run the second stays harmless because `read.sent` is already reset. I still need to search the project for any other callers of the old two-argument form. Tests should confirm the build succeeds and that `modtime_before` is set once, in the same order relative to the send error and the primary replacement.